When an HTTP request goes through a SOCKS proxy, the request header and its terminating blank line go out as two separate small sends. The second send then stalls for about 40 ms until the peer's delayed acknowledgement arrives. Plain requests after a SOCKS handshake should not pay this delay, just as TLS requests already avoid it.

SendRequest joins the RequestHeader lines, each ending in "\r\n", into one string. When TlsActive() is true it sends that string with a single Writeln, so the blank line travels with the header. Otherwise it calls Write(header) and then Writeln("") as a second send. The TLS branch exists because the handshake has already used up the quick acknowledgements, so a second small segment waits on the peer's delayed ACK. A SOCKS handshake has the same effect on a plain connection, and the two-send path pays the wait there as well.

I could add a SOCKS check next to TlsActive(). The single send is never worse than two, though, so I drop the branch and always call Writeln(header). The bytes on the wire stay the same, since Writeln probably appends the same line ending that Writeln("") produced. I should confirm that in Writeln. The body-sending path after the header does not change. A test should check that the header plus blank line arrive in one write, with and without TLS, and that the request bytes are identical either way.